When the scanner thread cannot be started during a watcher replacement, FolderWatcher::start reports failure, but the new watch is already active and the old one is retired. The caller sees an error, yet the state has changed underneath. Any thread-start failure should leave the previous watch exactly as it was.

Today `start` retires the old watch and installs the new `Active` before it calls `start_folder_scanner`. If the scanner thread fails, the code requests a folder rescan and returns the error, so the new watch stays live and its first file event starts a scanner. The documented contract carries that exception, which makes failures half-applied. Moving the scanner start ahead of `retire` fixes the ordering, but then a scan could emit events while the old queue still runs. So I start the scanner early on a queue copy whose env holds thread bodies. I release it only after retirement, and a guard abandons the held bodies on every failure path.

The header comment then drops the exception. It should also say that "Could not create folder watcher" covers a worker, file-event or scanner thread that cannot be started. Tests should refuse a chosen thread start and check that the old watch stays intact. They should also check that no scan event arrives before the old queue stops running.